Databases left by an older version can hold project figures stored as positive or negative infinity. The whole-database check currently lets such rows through, because infinity is neither above nor below any limit, so these projects end up marked as passing and reach the upload file. They should fail the form check instead, with a message naming the field and the value as it is stored ("INF" or "-INF"), the same failure a single-project check reports. Each such project should be marked as failing, and the failures should be listed by enterprise as usual.

Today the batch check reads each stored figure as a number and runs the range rules on it. Every rule is a comparison, so a value of plus or minus infinity never breaks one and the project is stamped 校验状态 '1'. Older versions apparently saved such values. The saving and import paths are being tightened to refuse "1e309", "inf", "NaN" and sums that overflow, but rows already in the database still need catching here.

I will treat a stored value that is not a finite number like any other non-numeric entry in a figure column: a form failure with rule -1 and the usual "必须填写数字，\"…\"不是数字" wording, with the field title such as 1、平房仓（建设规模）. I would rather use the existing form check than add a special range rule, because then formCheckOf and validateAll report the same thing, including the focus column. Infinity should be shown the way it is stored, so the message should read "INF" or "-INF" and not a locale-formatted number. That needs a look at how the stored text is turned back into a value. NaN should fall under the same test, since a finiteness test catches it too.

The test stores one enterprise with 完成_平房仓 set to infinity and 校验状态 already '1', and a second with 建设_平房仓 set to minus infinity. It expects two failures, each with rule -1, agreeing with formCheckOf on the rule and focus column. The failures are ordered by enterprise, so 乙 comes before 甲, and each message is pinned exactly. Both rows must end with 校验状态 '0', which proves that an earlier '1' is overwritten and not kept.